When the tool runs without CAP_NET_ADMIN or CAP_NET_RAW, some camera repairs quietly fail or fall back without telling the user. At start, the tool should say once, in a single line, which capability is missing and what will not work as a result. It should also say how to get the capability: join group flashwell, or run as root. When both capabilities are held, it should say nothing.

I have a fake camera network with a rights field that the dialog probably reads when it starts, but nothing turns a missing right into words the user sees. The cause is that the rights check feeds only the behaviour, not the reporting. I want the dialog to build one note when it starts and keep it where a test can read it, something like RightsNote(). It should also send that note to the window once, as a call starting "Note No CAP_". I prefer saying it once up front over warning at each operation that degrades. That keeps the log quiet and tells the user before they try anything.

There are four cases. Both missing should name both capabilities and mention cameras that need a link-local detour. Missing only NET_ADMIN should start "No CAP_NET_ADMIN: ". Missing only NET_RAW should explain that free link-local addresses are found through the neighbour table instead. Holding both gives an empty note and no window call. The note must never contain a newline, and every non-empty note must contain the advice "(join group flashwell, or run as root)". The test loops over the four cases and resets the window calls and the dialog between them.